The PKCS#11 signing utility has accumulated leftovers. Code 14, the unsupported-key error, is built by hand in two places in the signing path. One place names the certificate's key and the other names the key type the token reports. A session helper that always takes the first slot with a token is still declared and defined, although the host now picks the slot by walking to the token that holds what it wants. The slot classifier also takes a whole list when it is only ever asked about one slot. Tidy this up so error reporting stays consistent and there is no first-slot path left to call by mistake. Behaviour should not change.

Right now signPkcs1Base64 rejects a non-signing key at two points. The first is before the PIN is asked for, using certified.type and certified.name. The second is after the key's own type is read, using KeyTypeName(keyType). Each point sets lastError to kErrUnsupportedKey and builds lastErrorMessage from kUnsupportedKeyPrefix plus a name. I'll move that pair into a private recordUnsupportedKey(keyName) beside recordNoCertificate and recordOutOfMemory, and give it a header comment saying it is code 14 and names the key type. Both rejection sites keep their position, their early empty return and the name they pass, so the message text stays exactly as it is. A test should check that an unsupported key still yields code 14 with the prefix followed by that name, at both points.

getSlot returns slots[0] from readSlots, or kNoHandle. That is the old first-slot rule, and the walk in WalkSlots replaces it. I'll remove the declaration and the definition, and update the header comment so it describes choosing the token that holds what the operation wants. Before deleting, I still need to grep for any remaining caller, in the host or elsewhere. Any caller found has to move to the walk, because it must not be quietly left on slot zero.

ClassifySlots is only ever called with a one-element vector and then .front(). It becomes ClassifySlot(p11, slot), which returns the verdict directly. A failed C_GetTokenInfo gives kNoTokenInfo, a clear CKF_TOKEN_INITIALIZED flag gives kNotInitialized, and anything else gives kUsable, the same mapping as before. The rv field goes away with SlotCandidate. The doctor probably uses this too, so its uses need checking for rv.